After a seek, the movie player shows the wrong picture and reports the wrong time. Today it lands on the first picture at or after the time asked for, and then reports that picture's time, which can be up to a picture away. A subtitle clicked at its middle can therefore land past the end of a short subtitle, and the editor's Go buttons never read back the time they were given. A seek should show the picture that contains the requested time and report exactly that time while the movie is at rest. Playback should then continue forward without stepping back. This must hold at 25, 60 and 29.97 pictures a second.

The player tests currently accept a seek as landed after a fixed wait or once the position moves off the target, and then allow up to 0.041 s of slack. That slack is there because mpv lands on the first picture at or after the target and the player reports that picture's time. The quick-seeks test says so directly: the first player answers its target "until it has landed on the next frame". The slider tests elsewhere wait for the same thing through `landedFrom`, which waits for the position to differ from the target. Those tests accept a slider value anywhere from 2980 to 3000 for a seek to 2.98.

That behaviour is what I want to fix. Two values get mixed up: the time the user went to and the time of the picture on screen. Once the player reports the target itself, "the position changed" can no longer signal landing. In the good case the position never changes. So I wait on `MpvPlayer::isSeeking()` going false, and I read the picture on screen separately through `pictureTime()`. Keeping the two apart lets me state the contract exactly. `position()` equals the target, compared with `QCOMPARE`. `pictureTime()` is within a millisecond of the floor of target times rate, divided by rate. A small epsilon stops a target that sits exactly on a picture from being floored down to the previous one.

The end of the movie needs its own handling. At 4.0 s the picture that holds the time is clamped to picture 99, so 3.96 s at 25 a second. mpv may instead report the end itself, so for that case I accept any picture time at or after the expected one. The quick-seeks test becomes strict in the same way. For 1.01 it requires the position to stay exactly 1.01 in every report, with the picture at 1.0, where before it allowed being a picture off.

I also add a data-driven test over three movies at 25, 60 and 30000/1001 pictures a second. For pictures 30 and 43 it seeks to three times: the picture's start, 8 ms after it, and the last whole millisecond before the next picture. The "just before the next" time uses whole milliseconds, as the program's own times do. That case is the sharpest edge, especially at 29.97, where picture boundaries are not whole milliseconds and rounding could tip the seek into the next picture. The test also checks the movie's frame rate, so a wrong fixture fails clearly and is not mistaken for a seek bug.

The test records every position the player reports, through both `positionChanged` and `frameShown`. While the movie rests after the seek, every reported position must equal the target. After `play()`, the reported positions must never go below the target and must never decrease, and the picture shown once playback stops must be later than the target. This pins down the second risk: showing an earlier picture and then jumping back when playback resumes.

Beyond this file, the player needs `isSeeking` and `pictureTime` to be observable. The slider road tests have to switch from `landedFrom` to waiting on the seek finishing, and then expect exact values such as 2980. The editor's Go buttons need a matching check against the fake player, whose picture time and position should follow the same floor rule. The fake player probably needs a way to step to the next picture for that check.